The class names in chainforge are inconsistent. CDocumentBuffer, CTagRecognizer and CMainDialog carry the C prefix, while Catalogue, UserInterface and the helpers next to them (RootElement, CutOffNotice, RecordingUserInterface, CommandLineUserInterface) do not. Every class should follow the one C-prefix convention, so readers can tell types apart from functions and other names at a glance. Behaviour must not change.

In this header, CTagRecognizer and its state already follow the C-prefix rule. Its constructor and members, though, take Catalogue& and UserInterface&, and ScanDocument's declaration uses the same old names. Because Catalogue and UserInterface are shared types, I have to rename them everywhere in one go rather than add aliases for the old names. Aliases would leave two spellings alive, and the mismatch would last. The loaders also need updating: OpenAndScan, LoadAndScan, LoadSelected, MissingName, ReportEndedInside and WriteNamedFile. So do CMainDialog's pointer, unique_ptr and catalogue_ member. The file-local helper classes RootElement, CutOffNotice and RecordingUserInterface, plus CommandLineUserInterface, get the prefix too, so that nothing unprefixed is left.

This is a pure rename. Signatures keep the same parameter order and defaults, such as the empty LoadProgress default on ScanDocument, and the reference and pointer kinds stay as they are. No new test is needed. The existing suite needs to build and pass unchanged apart from any type names it spells out, and I still need to check that the tests and any forward declarations use the new names.